During a firmware upgrade, clicking the main window's title-bar close button does nothing, because the progress box blocks the window and Qt drops that close. It should end the upload between two blocks, as closing the window from code or a logout already does.

In FirmwareUpgradeClick I show a TFirmwareBox and call ForgetCloseRequest before UploadFirmware runs. A close of the main window asked for while the upload is busy is noted, and the upload stops between two blocks; the existing test that calls Main->close() and the logout test both rely on that. The window manager's close is different. The progress box makes the main window blocked, and Qt discards a close event from the window manager aimed at a blocked window, so it never reaches our close handling.

I don't want to weaken the modality or wire a separate path into the upload. Instead I'll use a scoped helper, TBlockedWindowClose, built on the main window with a callback that calls close(). That turns the dropped window-manager close into the ordinary close, which the busy logic already treats as a request. Its lifetime runs to the end of FirmwareUpgradeClick, so it covers the upload and whatever that function does after it. A test should send a real window-manager close to the blocked window mid-upload and expect the upload to end between blocks, just like the other close paths.